The calibration tests and the code they drive still use the old generated control names. The main window is called AfrmMain, its fields are Text1–Text6, ComboSex and Combo1, and its buttons are reached as Command2 and Command8. The calibration screens are frmCalib and frmCalibTest, with tables GridCal and GridTest and handlers named Command1_Click and Option1_Click. Nobody can tell what a test exercises without opening the form layout. I want every form, field, table, button and handler renamed after what it means, so the tests read as descriptions of behaviour. No behaviour should change.

Right now the calibration fixture opens the demo with form.LocationName(path). It reads the location through form.Text6 and selects the herd with form.ComboSex. It clicks AfrmMain::Control::Command2 to reach the inputs screen, then checks app.calibForm.visible and fills app.calibForm.GridCal. The test-window case calls form.Option1_Click(), clicks Command8, and drives frmCalibTest through GridTest and Command1_Click. Each of these names is either positional or a generic leftover. Assertions such as form.Text4.text equal to "8.3" or form.Text5.toolTip hide which quantity is being checked. The unchanged comment next to that assertion already calls it the herd summary reaching the main window.

The cause is naming, not logic, so this is a rename across the forms and everything that uses them. The main form class AfrmMain becomes MainForm, and the fields get meaning: Text4 is totalFeedIntake, Text5 is finalAge, Text6 is locationName. ComboSex becomes herdSex and Combo1 becomes feedFormulation. The buttons are named by action: Command2 becomes Control::Calibration, Command8 becomes Control::CalibrationTest, and the growth button becomes Control::Growth. The calibration inputs screen becomes CalibrationInputsForm, reached as app.calibrationInputsForm, with GridCal as weighingsTable and Unattended as unattended. The test screen becomes CalibrationTestForm, reached as app.calibrationTestForm, with GridTest as trialsTable, Command1_Click as ScoreTrials, and Option1_Click on the main form as ShowInput.

I also rename the command methods. LocationName becomes ChooseLocation, because the old name reads like a getter for the text field. CalibrationCommand becomes Calibration, and Command1_Click becomes Growth. I considered keeping the old names as aliases alongside the new ones. That would leave two vocabularies in the code, so I rename outright and fix every caller instead.

The main form's header moves. Its table-shape constants kWeightRows and kWeightCols become kCoefficientRows and kCoefficientCols, because they size coefficientTable, not weights. Other tests that reach the main window need the same edits. The growth-run fixture uses Text4, TextPrice, TextFeedGain and TextPigNo, which become totalFeedIntake, costPerPig, feedGain and pigCount, and app.Grid1 becomes app.resultsTable. The location-load tests read form.Command[1] and form.Command[2], which become form.Button(MainForm::Control::Growth) and form.Button(MainForm::Control::Calibration). They also use Option3 (calibrationDataLoaded), MatrixLoaded (matrixLoaded), Text1–Text3 (startWeight, startAge, finalWeight) and Combo3 (dietCount). Any remaining production code that uses the old names probably needs the same treatment, and I still need to check that it builds cleanly.

There is one edge case. Calibration now names both the enum value MainForm::Control::Calibration and a method on the same class, and the test fixture class is also called Calibration. This is legal, because the enum value is scoped and the method is a member, but I need to check that no unqualified use inside MainForm becomes ambiguous. Also, one trialsTable assertion runs past the line limit and needs to wrap.

The tests themselves are the check. Every expected value, message, cell position and tooltip string stays exactly the same; only the identifiers change. If the whole suite passes with the same numbers, including 65 days for the demo curve and the "Initial value was 42.00" tooltip, the rename has not changed behaviour. No new test is needed.